Running `analyze` with `-o -` writes the puzzle file to standard output, but the per-file answer line lands on standard output too, so the puzzle file gets corrupted. `--show` has the same clash. The puzzle file should be the only thing on standard output. Separately, `--limit` should accept only plain decimal seconds above zero.

Today `runAnalyze` always writes "path: line" to `io.out`. When the output path equals `standardStream`, that line mixes into the puzzle bytes going to the same stream, and anything piped onward gets a broken file. I'll choose a `report` stream once: `io.err` when output is standard output, `io.out` otherwise. The answer line then goes through it. `--show` prints the solution board. Rerouting that to standard error is possible, but it's a large picture the user asked for explicitly. So I'd rather refuse `--show` together with `-o -` with a usage error than move it quietly. The solve command needs the same rerouting of its board picture and status text, and import should treat `-o -` like no output when stdout is a terminal.

The `--limit` parse currently uses bare `strtod`, which also accepts forms like hex floats. I'll move that into a shared `secondsValue` helper, bounded by `maxLimitSeconds`. Its exact accepted grammar still needs checking, and the error message should say "decimal".

Tests should cover three things. With `-o -`, stdout must hold exactly the puzzle bytes and the answer line must appear on stderr. `--show` with `-o -` must give a usage error. Something like `--limit 0x10` must be rejected.